Bulk lines whose fields hold component numbers, such as a rigid bar like RBAR, never take the quick whole-line reading. They always fall back to the slower field-by-field path. Such lines should be read quickly when their component numbers are well formed, and malformed ones must still be reported as before.

Right now `LinePlan` only records blank, real, plain-integer, look-up and define fields. In `take_fields`, a laid-out field that is none of these never lands in `passed`, so `(passed & laid_out) != laid_out` sends the whole line to the field-by-field reading. `plan_lines` has nowhere to put `FieldKind::kComponents` or `kComponentsOrZero`. I want two more bit sets in the plan: one marking component fields, and one marking those of them where 0 alone is also valid. `plan_lines` fills both, and `take_fields` counts component fields as passed when they are integers.

Being an integer is not enough for a component field. Each such field still needs `is_components` on its columns, with the zero flag taken from `plan.zero_allowed`. If any field fails, the quick path returns false, and the slow reading reports the error, so messages stay the same. When the quick path does take a component line, it sets `entry_.define_open` to false. I still need to confirm why that is right before I rely on it.

The hard-deck fuzz test should generate RBAR lines with good and bad components, such as "", "0", "-1", "7", "112" and "123456". It should check that the quick and slow readings agree on all of them.